The layer windows that each pipeline stage keeps resident are set by hand-written formulas scattered across the slice, preProc, preInfill and output code. The image thread's lead and release lag are also fixed separately. These bounds can drift apart and cause out-of-window reads. Every stage should take its window, and the imager its lead and lag, from one shared plan, so the bounds stay consistent and can be checked.

Today the image-processing thread's constructor takes its release lag from a separate releaseLag(settings) helper. Its maxLead_ is a default of 2 in the header. Meanwhile, the output stage in the other file computes its own window with 2 plus lookBack, lookAhead and infillLookAhead. Nothing ties the imager's trailing distance to the window the output loop keeps resident. If one side changes, the imager can reach a layer that has already been evicted. I want the imager to read both numbers from the same planWindows result that outputStage uses. Then lead and lag come from one place. Computing the plan in the constructor body from job.settings and job.layers.layerCount() is the simplest way. A member-initializer trick would call planWindows twice.

The header has to drop the default for maxLead_ so that no stale 2 survives. ThreadCrashStack is moving from the crash handler into a base header, and Log is moving too. So the includes here switch to base/Log.h and base/ThreadCrashStack.h. The main entry file still needs that new header. Tests should check that the imager's imageLead and releaseLag equal the plan's values for raft and clean-solid settings. They should also check that no imaged or released layer falls outside the output stage's window, including near layer 0 and the last layer.